When the host stores a setup file, either on exit or through Save Setup, values in records and places that the host has no control for are copied unchanged from whatever file was last loaded. A file from elsewhere therefore keeps passing along stale numbers the host never acts on. Stored files should hold only what the host actually keeps, with zeros everywhere else.

Right now TForm1 has a member hostSetup_. Its header comment says it holds the setup as last loaded or stored, so that values of controls this host lacks are written back as they were read. LoadHostSetup assigns it from the file it read. HostSetupNow starts from that copy and then overlays StoreHostState, window state, height and the rest. Both StoreHostSetup and StoreHostSetupFileClick also reassign it before writing. The result is that records 7, 11 and 12, and scattered places such as {5,7} or {20,0}, carry over whatever the source file had.

The simplest fix is to drop the member altogether and have HostSetupNow start from a default-constructed HostSetupFile, which I expect to be all zeros. That needs checking against its definition. The two store paths then pass HostSetupNow() straight to ql::StoreHostSetup, and the assignment in LoadHostSetup goes. I could instead zero the untouched fields one by one, but then the list of what the host owns would live in two places. Starting empty means only fields the host deliberately writes appear. I have to confirm that StoreHostState and the Set calls cover every field the host does keep, kAutoStartShown for instance, so that nothing real drops to zero. The test should load a file with 41s in records 7, 11 and 12 and 42s in the unkept places, exit, and check that the last-setup file has zeros there while kAutoStartShown reads 1.